When a workbook is saved after edits such as a sort, the formula results written to the file can be stale. Saving should bring formula results up to date first. Callers, including a benchmark, need to learn how many formulas could not be refreshed and were left for recalculation on open.

Today Save only checks that the workbook was not opened read-only, then writes through file_. Formula results in the file are whatever they were before the edit, so after a sort a product or running-total formula can carry a wrong cached value. In Save I am calling calc::RecalculateChangedWorkbook before writing. If it reports formulas it could not give a fresh result, I am asking the store for a full recalculation on open. The alternative of always forcing full recalculation on open is simpler, but it leaves the saved values stale for any reader that does not recalculate.

The header needs a formulasLeft_ member, starting at 0, and a const FormulasLeftToRecalculate accessor that reports the count from the last save. The read-only throw happens before the count is touched, so a refused save leaves the previous count. A test should cover two cases. A sort followed by a save writes correct products and running totals with zero left. When some formulas are left over, the count is positive and the full-recalculation request is set.